Converting a timestamp from before year 1 to SQL_C_CHAR gives wrong text today. The year should appear as a minus sign followed by a four-digit padded year, for example "-0001-01-01 00:00:00", so that text output stays consistent with the padding used for years 1 through 999.

The conversion table already checks that the text form pads the year to four digits: year 999 becomes "0999" and year 1 becomes "0001". No row covers a negative year, though. My guess is that the formatter uses a fixed-width zero-padded field for the year. With printf-style padding the sign counts toward the width, so year -1 probably comes out as "-001" instead of "-0001". The fix I want is to write the sign separately and then pad the absolute year to four digits. Changing the width on its own would also change how positive years look, so I'd rather not do that.

The test should pin down -62198755200000 ms. That value is 731 days before 0001-01-01, which covers the leap year 0 and year -1, so it lands on -0001-01-01 00:00:00 in astronomical numbering. The expected output is that 20-character string with CELL_OK and a reported length of 20. This also shows the length calculation counts the extra sign character. The two existing rows for years 999 and 1 must keep passing unchanged, and I'll widen the comment to mention the sign.